A modal dialog opened with no parent is currently a free-floating window. If the main window is set to stay on top, the modal dialog can end up behind it, where the user cannot see or reach it, while the application waits on it. Such a dialog should behave the way the original framework treats parentless modal dialogs: the visible main window owns it, and the desktop keeps it above that window until it closes. A second problem is with skinned dialogs. Controls built inside them, such as tab pages or a rebuilt window, do not get the dialog's font and look different from the first build.

Right now do_modal centres the window, sets Qt::ApplicationModal and shows it. Modality blocks input to other windows, but it says nothing to the window manager about stacking. A parentless dialog therefore has no owner, and a topmost main window can sit over it. My fix is to make the main window, taken from main_window() in the application header, the transient parent of the dialog's QWindow just before show().

There are a few guards. I skip it when there is no main window, when the dialog is itself the main window, when the owner is hidden, or when the owner has no windowHandle. Desktops only honour owner stacking for dialog-type windows, so I replace the window-type bits with Qt::Dialog and leave the other flags as they are. setWindowFlags can reset the native window, and setTransientParent needs a handle. So I call QWidget::create() when the handle is still missing, and I do this after the flag change. I considered reparenting the widget to the main window instead, but that would turn the dialog into a child widget and change how it is laid out and destroyed. The transient parent changes only the stacking relationship. The new private member also needs a declaration in the class header.

For the fonts: once a style sheet from the skin dresses the window, new children no longer inherit their parent's font. After build_window creates the controls, I set font() on every descendant of surface_. That makes pages created later, and rebuilt windows, match the first build.

Tests should check three things. The transient parent is the main window when that window is visible. Nothing changes when the dialog is the main window or the main window is hidden. Every child of a skinned dialog, including one built a second time, has the dialog's font.